Importing an archive writes its files straight into the program folder before anyone knows whether the day in it loads. A damaged, truncated or incomplete archive can leave the user without a working day, or with old and new files mixed together. I want the current day left untouched unless the new one loads completely. The only exception is an odds archive brought into a folder that has no day yet. Messages should say whether the data is at fault or the folder could not be written. An oversized archive should be refused up front, and a damaged archive should not be reported as holding no data.

At the moment ImportArchive reads the archive and checks that it holds a data member. It then hands the archive and its companion to ExtractArchives with programFolder as the target. After that it runs normaliseDataSetFiles and LoadDataSet on that same folder. By the time the load fails, or finds no races, the old header, entry and horse files have already been overwritten. Setting the outcome to NotLoaded only tells the caller to keep the day it has in memory. On disk that day is gone. So the whole pipeline has to run somewhere else, and the program folder changes only once the result is known to be good.

I will stage into a folder made with mkdtemp inside the program folder. A system temp directory may sit on another file system, and then the final step could not be a rename. Inside the program folder every move into place is a single rename. An object owns the staging folder and removes it with everything left in it, which also covers the aside folder of replaced files after a successful move. Extraction, normalisation and the load all happen there. An odds archive alone does not make a day, so before loading I bring in the program folder's header, entry, horse and odds files that the archive does not supply. I try a hard link first and fall back to a copy. That way the day loads whole in the staging folder and the odds join it.

A day that technically loads can still be broken. When the archive brings any of the header, entry or horse files, I refuse it if it has no races, if RunnerLines fails for any race, or if HorseFileNotice has something to report. The refusal names the reason and says the old data stays. An IoError, from normalising, borrowing, loading or moving, gets a different message that points at write permissions and disk space. For the size check I test file_size against kMaxArchiveBytes before reading the archive. When the listing finds no data member but the bytes look like an LHA archive, I decode it. If decoding reports errors, the archive is damaged, and I say so instead of saying there is no data.

The move into place sets aside every file that will be replaced or removed, moving it into the staging folder first. Then it renames the staged files in. If any step fails, it takes out what it moved in and renames the set-aside files back. Before touching anything it refuses when a target is neither missing, a symlink nor a non-executable regular file. If a new-layout odds file was staged, vxd_ods2.qz3 is removed as well, probably so that an older alternative odds file does not linger beside the converted one. I expose the move with an optional MoveFile hook so a test can make it fail at a chosen step.

Some things elsewhere have to follow. ExtractArchives must return both its errors and the members it left out, and PlanExtraction should write only data set files. The left-out names go into the result and are shown as a notice. LoadReport needs the horse-file facts that the fault check and LoadNotice rely on. The header comment and the outcome descriptions need rewording to match.

Tests should pin down several cases. A move that fails at each step leaves the program folder byte-for-byte as it was. A day with a broken horse file is refused and the old files survive. An odds archive into a folder that has a day loads against the borrowed files. An odds archive into an empty folder ends as NotLoaded with its files moved in. An executable in the way stops the import before anything moves. An oversized archive and a damaged one each get their own extraction error.